When one editor opens the name dialog to Replace a user preset, and another editor deletes that preset and saves a new one into the same slot before the first editor confirms, the Replace must not overwrite the other editor's new preset. The first editor's save should become a new preset in the next free slot, and both editors should show both presets. Losing another editor's preset without warning is the kind of cross-instance data loss the shared bank is meant to prevent.

The name dialog tests already cover a rename that keeps its name when another editor saved meanwhile. They do not cover a Replace whose target was deleted and then taken by a fresh save from elsewhere. A Replace opens with `openNameEntryAt(k)`, as the Save menu's Replace row does, so the dialog is tied to a slot number. If the commit only looks at that number, it writes into slot 0 even though the preset there is now a different one. In the sequence I want to test, that means "Theirs" would be lost.

The outcome I want is this. When the preset the Replace was opened on no longer holds that slot, the save falls back to save-as-new. It must not overwrite, and it must not fail silently. I check this with two harnesses. The first saves "Mine", and the second runs a frame so it sees it. The first opens the Replace on slot 0. The second deletes slot 0 and saves "Theirs", which lands at 0. The first then types "!" and confirms. After a frame on each, both should show "Theirs" at 0 and "Mine!" at 1. The files should be "01 Theirs.hkpreset" and "02 Mine!.hkpreset". The first editor's `preset_current` should point at `snap_user + 1`, so it tracks the preset it just wrote and not the slot it started from.

Separately, the playback test that reads a state to close the dialog should go through the harness's `loadState` instead of calling `loadSerializedState` on the instance directly. That helper is probably what runs the full state-read path, including whatever finishing step follows the raw load. Other tests in the suite also move to it, so this test should read state the way a host does.